Long lists of titles often share a long opening, such as numbered parts of one work or the volumes of one journal, and sorting them by a text column must put them exactly where the Polish collator puts the whole texts, with ties kept in their original order. The sort skips the part two texts share, and nothing pins down that this still holds when the texts differ only in case, in Polish letters, in a letter written as a base plus a combining accent, or when one text is the start of another.

According to its own description, the ListGrid sort skips the part two texts share and compares only what follows. That saves work when titles share a long start, but a collator does not judge texts character by character. Differences it ignores or ranks low, like case under Qt::CaseInsensitive, spaces, a hyphen, or a base letter followed by U+0301 set against a precomposed é, can decide the order only after the rest of the text has been weighed. A cut placed in the wrong spot, for example between a base letter and its combining mark or inside a run of digits, could change the result. I want a test that compares the grid's order with a plain std::stable_sort using a QCollator for kPolish set to case-insensitive, since that is the order users expect.

I build texts from a few starts that are prefixes of one another. Two of them differ only in the case of "część". To each start I append two pieces from a set of endings: the empty string, a single space, " 1", " 12", " 2", upper and lower a, ą, ż, both forms of é, a hyphen, a double space, and "a b". This gives many pairs where one text is the start of another, where the shared part ends in the middle of a word, and where the first difference is one the collator weighs lightly. Each row also carries its index in a second column, so equal-comparing texts reveal whether the sort kept their order.

Random choices use a fixed seed so a failure can be reproduced. I use 6001 rows so the run is long enough to exercise the paths that only longer lists take, which is probably where the shared-start skipping pays off. A second round draws the first 3000 rows from only the longest start and the rest from all starts, so different parts of the list share starts of different lengths. The failure message names the round.